The simulated card's virtual module picture shows only smart-setup patterns. When the test dialog starts its grid or gray-ramp pattern, the module stays as it was, so the dialog can't be checked against the simulator. The module should show the running test pattern until it is stopped, or until a smart-setup pattern replaces it.

Today CardState keeps only smart_pattern and smart_value, the step and word 3 of the last smart-setup block. render_module builds ModuleInputs from those, so a test-dialog block with word 1 set to Grid or Gray changes nothing the renderer sees. I'll add a third piece of state next to them: a vector holding words 1..9 of the test block, empty when no test pattern runs. A vector works better than more scalar fields because a grid and a gray ramp use different word meanings, and the renderer can decode them itself. In on_screen_control, a Grid or Gray op fills the vector, Stop clears it, and a smart-setup step that is not ScreenParams also clears it, so the newer pattern wins.

ModuleInputs gets a matching test field. render_module copies it across and draws the test pattern ahead of the smart-setup switch when at least nine words are present. Existing tests that brace-initialise ModuleInputs need an extra {} for the new field. New tests should cover these cases: grid lines every spacing LEDs in the wired colour, a gray ramp from dark at the left to full at the right, Stop bringing back the smart-setup picture, and a later smart-setup pattern replacing the test pattern.